The Python/C++ conversion layer handles scalars, optionals, strings, vectors and string-keyed maps, but it cannot handle fixed-size groups of values. A new private extension module needs functions that return several results at once, for example a log-likelihood together with an optional Gram matrix and an optional vector. These should come back to Python as an ordinary tuple, and a sequence of exactly the right length should be accepted as an argument. Today each such function would need hand-written packing, so the bindings could not stay declarative the way they are elsewhere.

The conversion header has From and To specialisations for std::vector and for unordered_map keyed by string, but nothing for std::tuple. The new native module's irls_pass_of returns a tuple of a double, an optional Matrix and an optional Vector. gram_of returns a Matrix and an optional Vector. The call machinery probably converts return values through To<R>, so a tuple specialisation is enough and nothing in the call path has to change. To<Matrix> is being added in the numpy glue alongside this work.

For To, I create a PyTuple_New of sizeof...(Ts) and fill it with a fold over an index_sequence. Each element is converted with To<Ts> and then release()d into PyTuple_SET_ITEM, which steals the reference. If a later conversion throws, the tuple Ref still owns the slots filled so far. The unfilled slots stay NULL, which tuple dealloc tolerates, so nothing leaks. For From, I reject str up front, because it passes PySequence_Check but is almost never what a caller means. I also reject any non-sequence. I then materialise the input with PySequence_Tuple and check that the length is exact. The error messages name the expected count and give either the type name or the actual length. I convert the items with a braced tuple initialiser rather than make_tuple, because braced-init-lists are evaluated left to right. That makes conversion errors surface for the first bad item.

Tests should check that a returned tuple of a double, a None and an array has the right length and element types. They should check that str, dict-free non-sequences and wrong-length lists raise with the expected message. A list of the right length should convert as well as a tuple. When one element fails to convert, the error should come from the earliest bad position.